The header comments on threading disagree with one another and with the code. The batch header says `compress_pdfs` runs on an async-runtime thread, but the calling thread is one worker. Each header should say only what it owns and point to one shared description of the threads.

Several header comments each retell the whole threading story. This header describes the run owning its document, helpers doing decode, resample and encode, outcomes applied in order, and the cancel flag. The image-loop header repeats the ownership and ordering details. The command-thread and dispatch headers both explain ordering and the event loop. The batch header says `compress_pdfs` runs on an async-runtime thread and never the caller's. That contradicts the present design, where the calling thread is one worker and the helper-pool tasks come from `run_bounded_batch`. These copies drift apart. The fix is one place to describe the threads, docs/architecture.md (Threads), which every header points to.

Here I keep only the contract a caller needs. Several runs may execute at once on different files. The output does not depend on the thread count. The cancel flag is the only shared object, and a run only reads it. A cancel takes effect within one image's work. The internal ownership details move to the image-loop header and the shared document. The docs section has to exist and say all of this. A test should still pin down that the output is the same at one thread and at many.